The fuzz harnesses for the audio decoder filters each build their WAVEFORMATEX input media type by hand, repeating the same majortype, formattype and format-buffer code. One harness even hides its two formats behind a boolean helper. I want one shared way to describe an audio input type, so each harness states only its subtype and wave format, and new audio fuzzers stay short and consistent.

Today the AC3 fuzzer fills in a CMediaType inline: audio majortype, the AC3 subtype, FORMAT_WaveFormatEx, then it allocates a format buffer and writes a WAVEFORMATEX into it. The MPEG decoder fuzzer has a local AudioType(bool lpcm) that does the same steps. It picks between the DVD LPCM subtype and the 0x55 subtype GUID, and it chooses four format fields with a ternary on lpcm, which makes the two formats hard to read. Both copies are the same code with different values.

The shared fuzz header already holds FeedFilter, so I'll put an inline helper there. It takes the subtype GUID and a whole WAVEFORMATEX and returns the type. Callers then write each format as one literal. The LPCM and 0x55 cases must keep their exact current field values: tag 0 or 0x55, 2 channels, 48000 Hz, 192000 or 16000 bytes per second, block align 4 or 1, 16 or 0 bits. The AC3 values also stay unchanged.